The in-stage shop tests check prices, purchases and stock limits, but they leave three visible behaviours unchecked. First, the layout of the eight item icons, and the way the chosen icon is drawn bright while the others are grey. Second, whether each item's description shows its own price line. Third, the bomb stock ceiling, where only missing bombs are covered.

A change to any of these could go unnoticed today. I want the shop tests to fail if the icon grid moves, if the highlight stops following the selection, if a goods item shows the wrong price text, or if the bomb cap shifts.

The shop test file already drives the window through Select, Buy and CloseButton. It checks m_goldText, m_buyButton, GetPrice and the player's stock getters. In the window test, after Player()->SetGold(77) and Select(4), only the gold text is checked. The goods test table holds a row, a price, a stock getter and the amount after purchase. The stock-limit test covers a full healing-potion stock and missing bombs (SetBombAmmo(-1)). No test pins a full bomb stock.

For the icon layout I extend the window test right after Select(4). I read m_itemIcons and m_itemOverlays as two rows of four, 52 apart, starting at (10, 70) inside the window. I check four corners rather than all eight:
- row 0 at (10, 70)
- row 3 at (166, 70), which is 10 plus 3 times 52
- row 4 at (10, 122)
- row 7 at (166, 122)

These catch a wrong stride or a wrong row break. Row 4 is the one selected, so its red channel should be 255 on both the icon and the overlay. The others should be 128. Checking the overlay as well as the icon guards against one layer being tinted and the other not. A small local struct drives the loop, and every expectation streams the row number so a failure names its slot.

For the price text I add a field to GoodsCase holding the text-table id of each item's price string: 165 and 166 for shuriken and bombs, 175 to 178 for the potions. After Select, m_infoText should contain that string. I search for it with a newline on each side rather than with a bare substring or STREQ on the whole text. A bare search could match a short price inside a longer one. An exact comparison would tie the test to the rest of the description, which I do not want to pin here. The search needs std::string, so the file gains an include of <string> at the top. On failure the message prints the whole info text, which makes a wrong id or a changed layout easy to read.

I place this check where the gold is one short of the price. That shows the price line appears even when the item cannot be bought. I leave the buy button's empty text and disabled state alone.

For the bomb cap I add two steps to the stock-limit test, before the existing missing-bomb case. SetBombAmmo(30) then Select(1) should leave the buy button disabled. SetBombAmmo(29) then Select(1) should enable it. That pins the boundary from both sides, the same just-enough versus one-less pattern the goods test uses for gold. The enabled half depends on the player having enough gold at that point in the test. That is probably already arranged earlier in this test, but I still need to check it so the 29 case fails only on the stock rule. Since SetBombAmmo(-1) follows, the later checks are unaffected.

These are test-only additions. They should pass against the current shop if it behaves as described. Any failure points at a real mismatch to look into, not at something the tests should bend to.